When a mail is sent, its status is written into the register row at the place the document had when sending began. If another program packs or sorts the register during the wait, that place can hold a different document, and the status ends up on the wrong row. The status should follow the document itself.

Today statusColumnOfCurrentRow keeps only a bookmark of the current row. Each status reloads the table if it changed, goes to that bookmark and edits the status column there. It refuses only when the bookmark is negative or cannot be reached. A pack or sort by another program moves rows, so the old bookmark may now hold another document's row, and the status lands there without any error. The place of a row is not its identity. The document's number is. So the writer needs to know which columns hold that number. I am giving the declaration a documentColumns parameter and updating the header comment. The comment should say that the status goes to the row holding the number wherever it stands then, and that nothing is written if no row matches or more than one does.

In the implementation I want to capture a RowIdentity of the row at the start. On each status I reload, find the row, and throw the same "row no longer available" AppError unless the outcome is Found. The rest stays as it is: stepping past a search filter, writing the status column, restoring the filter on error. A blank number probably means the row is matched by its bytes. Because the status write changes those bytes, the identity must be taken again after each write. Every caller has to pass its identity columns, for example JobColumn::identity() in the tests. Tests should move a row during the wait, for a sent mail and for a refused one. They should also cover a missing row and a duplicated number, where nothing is written.